The station's SQLite records file now has to serve as its journal for a plant server. Every job needs a unique id from its first moment, plus the station's name and the operator. Rows must wait, oldest first, until they are sent. The file also has to hold its own master-file approvals and a copy of the server's. Files left by earlier versions must open and gain the new columns while keeping their rows, and those old rows are never sent. The CSV export should carry the new fields. Tests need to pin all of this down.

Today the layout is numbered by PRAGMA user_version. Version 1 is the first layout and version 2 adds each job's keep map. The upgrade step is chosen by comparing that number against a separate keep-map version constant. That works only while one line of work owns the numbering. Another change may already have raised a file to 2 without the plant's columns, so trusting the number would leave such a file without them. My plan is for each plant step to look for its own column and add it where the table lacks it, whatever the version says. The test for an earlier layout therefore builds two files by hand. One is at version 1 with no keep_map. The other is at version 2 with keep_map already present. Both must come out with the same columns.

For those old files, I want a read-only open to leave the file untouched. It should still list the old row, with an empty station and no approvals. After a normal open, the old row has to keep its title, result and start time. It gets a job_id of its own: a UUID as text, 36 characters, unique from the new row's. It must not wait for the server, because it was never meant for one. New rows should start waiting only once forwarding is on. So the test begins a row with forwarding set, finishes it, and checks that the waiting rows hold only that id. The new row's station and operator must read back too.

The waiting rules are the subtle part, so they get their own test. A row begun before forwarding never waits. Rows begun out of time order must come back ordered by start time, and the limit must cut the list. A row this run is still writing should not wait yet. An incomplete row begun by an earlier run, as a crash leaves it, does wait. To simulate that, I update run_id on the open connection, found by its name prefix. That probably relies on how the records object names its connection, so I should check it. The test should also cover the backlog count and its oldest start time.

The trickiest case is marking rows sent by passing the rows as they were read. The running job is read, then finished, then marked. Its end has never reached the server, so it must wait again. The same goes for a row sent while incomplete and completed later. So mark_sent has to compare against the state that was read, not clear every row it is given.

Approvals follow the server's rule: the first approval of a file stays. The hash should be matched case-insensitively, and the approval time kept with its offset. A hash that is not 64 hex characters is refused. The server's copy is replaced whole each time, with the moment it was made, and stays apart from the file's own list. Before any copy exists, its "made" time is invalid.

The existing first-layout test has to change as well. The CSV header gains job_id, station and operator. The old row's line ends with the keep map, its generated job_id, and two empty fields. The waiting test indexes rows by minute, so the file needs QMap.